JSON records read from disk fail to load when an editor has saved them with a leading UTF-8 byte-order mark. Affected files include project.json, settings.json, theme manifests and plugin manifests. The strict decoder rejects them with "expected value at line 1 column 1". Such files should load normally, with error positions counted as an editor that hides the mark shows them. JSON text that does not come from a file should still refuse a leading mark.

At the moment, Record::decode_text parses with Document::parse and decodes the root. A leading EF BB BF is therefore not a value, and the record fails at line 1 column 1. Front-matter splitting and the doc-body splice each strip the mark with their own local copy of the constant. I want one helper, unicode::without_bom, which those two places can call. On top of it I will add Record::decode_file_text, which strips one mark and then calls decode_text. BoundRecord will mirror it for structs. I will not make decode_text lenient everywhere, because text that is not from a file should keep rejecting the mark.

The parsers for the project file, theme and plugin manifests, and settings need to switch to decode_file_text. The comments reader should strip the mark too. Tests should cover:
- valid input after a mark, and a newline after it
- duplicate-field, wrong-type and trailing-character errors, with columns counted after the mark
- a doubled mark and a mark after a space, which should still fail
- a mark alone, which should give an EOF error
- plain decode_text, which should still refuse a mark